The daily training step is too slow, and it has three hot spots. The first is counting how many of a player's many random rolls come up; this runs up to a hundred rolls a player each week. The second is working out whether skill training raised a player's abilities, which reads his whole record again right after his training value is written. The third is reading each player's stamina, which refreshes his full cached stat entry just for that one value. The step should get faster while keeping exactly the same random sequence and the same training outcomes.

Right now `Rounds` counts the rolls where `rand() % m == 1` on a copy of the generator state, and it has four paths. For m of 20 it looks each roll up in a byte table built at compile time, one entry per roll up to `GAME_RAND_MAX`. For other m above 1 it uses a 64-bit multiply test. For m of 1 it uses a `RollRemainder`. For non-positive m it does a plain `%`. All of these go through `GameRandomCount`, one roll at a time per chain. The generator header is gaining `GameRandomCountRemainder`, which counts rolls by their remainder eight at a time in SSE2 registers where the machine has them. It covers every divisor in the roll range, so the special table for 20 and the multiply trick are no longer needed.

My plan is to send every m from 2 through `GAME_RAND_MAX + 1` to `GameRandomCountRemainder` with remainder 1. Two cases fall outside that range. When m is larger than any roll, `roll % m` is the roll itself, so only a roll of exactly 1 comes up and a simple `roll == 1` count is enough. When m is 1, every remainder is 0 and nothing comes up, so I only need to move the state forward by `tries` with `GameRandomAdvance`. Negative m keeps the literal `%` so its sign behaviour stays the same. In every branch the state has to end past all `tries` rolls, because `SkillTraining` writes it back with `GameSetRandomState`.

`SkillTraining` calls `AbilitySum` before and after `Player_SetTraining`. The second call finds the kept entry stale and reads the fields again, even though only training moved. I will have `AbilitySum` also return the entry it used, through an out-parameter that is null outside a scope. The after-sum will then come from `PlayerStat_AbilitySumWithTraining`, called with the pre-write entry, `STAT_KEEPING` through `STAT_SHOOTING`, and the new training value. That function treats the entry's fields as a what-if. It reuses or fills in the growth parts, which do not depend on training, and it does not touch the entry's serial or stored fields. The entry is therefore still found stale later and refreshed as before. When no entry exists, I fall back to calling `AbilitySum` again.

For stamina, `TrainPlayer` currently calls `PlayerStat_KeptEntry` and reads stamina from it, which makes the whole entry current. The training step already builds a `PresentStatColumn` for stamina. I will have `StaffInUse` take that column and store a pointer to it in `gStaff`, clearing the pointer in its destructor. `TrainPlayer` will read stamina through that pointer and use `KeptPresentStatColumn` outside a step. In `TrainingStep` the column must be declared before `StaffInUse` so that the staff object is destroyed first and the pointer never outlives the column. This relies on nothing in the step writing stamina in a way the column would miss. The column's own staleness handling should cover that, but I still need to check what feeds it.

I considered keeping the single kept-entry lookup in `TrainPlayer`. The problem is that its values mostly go stale with each training write, so refreshing the entry there costs more than a column read for stamina, which rarely changes.

Tests should check several things. `Rounds` should give the same count and the same final state as a naive loop for m of 20, other small m, m of 1, m equal to and greater than `GAME_RAND_MAX + 1`, negative m, and counts that are not multiples of eight. The ability-sum-with-training test should cover trainings that move stats up, down or not at all, with growth parts known and not yet known, and ranges that are clamped. It should also check that the entry's training and serial are unchanged afterwards. Finally, a whole training week should produce the same results as before.